The vector projective walk accumulates each row's U, V and Ws with strictly in-order float additions. Every addition waits on the one before it, so wide projective draws spend their time on that dependency chain. I want those rows to run faster. The results must stay bit-identical to the scalar walk.

Today projectiveWalkVector takes one row at a time. For each chunk it runs a scalar loop that stores U, V and Ws and then adds m[0], m[1] and dW. After that the kernels turn the sums into clamped positions, sample, and blend. The additions must stay in order so the result matches the scalar walk exactly, and that makes the loop a latency chain. The sums of two different rows do not depend on each other, though. If I accumulate two rows side by side, each addition's wait can overlap with the other row's work. The sums stay the same bit for bit.

The rasterizer delivers rows one call at a time. So the first row of a pair has to be kept until the next row arrives or the rasterizer ends. The parameters are passed as const, so I am adding a mutable ProjectivePendingRow (held flag, y, x0, x1) to ProjectiveSpanParams. I also need a flush at the end of rasterization, and whatever code drives the walk probably needs a look so that a held row is never dropped. The two rows can have different lengths, so the lane that runs out first must stop early, and chunks can end partway through. The tests should add wide draws of 520 or more pixels, several chunks per row, with only a few rows, so odd counts and uneven rows get exercised. The vector output should be compared against the scalar level.